The list form class does everything at once: it builds and runs every SQL statement for its lists, probes tables for optional columns, caches those probes, and keeps and times the in-memory copies of lists. All of that sits next to its widgets and click handlers, so none of it can be built or tested without constructing the whole form. I want the statement-building state and the list copies to live in their own parts that can be used and tested on their own. Everything callers and tests set or read on the form today must keep working under the same names.

Today TSorvantoListe keeps the table names, company and user ids, the query factory FDQueryGet and the FVorAbfrage hook as plain fields. Probe caches such as FSpalteDezimalStellenExist, FbSearchTextSpeichern and FDatenSpalten sit beside them. The copy machinery is there too: FKopien, FKopieBau, two timers, slice sizes and the FSchnellwegFuellungen counter. Helpers like DezimalStellenLesen, NurFuerEditFilter, UserFilterSQL and FunktionenVorhanden each build their SQL inline from these fields, and the fill functions are long runs that mix statement text with list entries.

I plan to move the state into a ListQuery member, FAbfrage, which owns the factory, the table names, the ids, the probes and the statement builders. The copies go into a ListCopies member, FKopien, which is constructed from FAbfrage. The cheapest way to keep callers compiling is reference members: MandantID becomes an int& bound to FAbfrage.MandantID, FDQueryGet is bound to FAbfrage.Factory, FVorAbfrage to BeforeQuery, and SchnellwegMaxZeilen and the other copy bounds to FKopien's fields. Getter and setter pairs would break every `form.MandantID = …` assignment. Inheriting from ListQuery would spill its whole interface onto the form, and composition keeps that smaller. Reference members make the class non-assignable, but as a QObject it already is.

Order matters here. References are bound in declaration order, so FAbfrage and FKopien have to be declared before any public alias, and FAbfrage before FKopien. I put both at the very top of the class. FTableListen becomes a const reference to FAbfrage.TableListen(), which only works if that accessor returns its stored member and not a temporary. I need to check that in ListQuery. The permission check bBerechtigtEdit belongs to the form, not to the statements, so FunktionenVorhanden and EditNachSignErlaubt keep it and only delegate the query. FSpaltePLD_SQLSignExist and SpalteVorhanden stay in the form for now. SetTableListen becomes a forward, and the column probes it ran move into ListQuery::setTableListen.

Several private helpers go away: NeueEintraegeVorhanden, SortierRichtungSQL, ZusatzFeldSpalteLesen, FarbFeldSpalteLesen, DefinitionsSpalteLesen and DatenSpalten. Their callers in the form's source files must switch to FAbfrage. At the same time I split the fill into named steps, so each step asks FAbfrage for its statement and only fills entries. That covers SucheVorbereiten and EbeneBedingungen, the records fill's header, the from-copy and from-query paths plus the row insert, and on the detail side DetailKnoepfe, DetailFelder and DetailHeader. KindListenFuellen loses its record parameter, and the click handlers get a shared KindListeOeffnen. I also drop the source-file and version notes from the comments, since they will no longer be accurate.

Edge cases to watch: QueryHolen must still throw SqlError when no factory is set, or when the factory returns nothing. A hook assigned through FVorAbfrage must still fire before each fill's queries. SuchFilterSQL becomes a static call on the words from SuchWoerter, so its output for blank and multi-word input must not change. The copy counters and the drop behaviour move wholesale, so their timers now have a different owner, which probably needs parenting checks in ListCopies.

Tests should pin down several things. Setting MandantID, TableDaten or ZeigeAlleListen on the form must show up in the statements FAbfrage builds. SearchTextSpeichern must follow the probe done by SetTableListen. A missing factory must still raise the same error. FVorAbfrage must still be able to throw out of a fill. SchnellwegFuellungen, ListenKopieImBau and ListenKopienVerwerfen must report and act on the moved copies exactly as before.